The search benchmark only times searches with modest hit counts and reports the whole run. It never shows what happens when a search finds a very large number of cards and the results must land in a visible list. In that case the window can lag well after every file has been read, and nothing measures that delay. I want a benchmark for a search with hundreds of thousands of hits shown in a real list view. It should report how long the list takes to become complete after the last file is searched, so that this delay can be tracked and reduced.

Today the benchmark program times the search window's run over eight generated files and compares it with a bare SQLite loop that reads the same two columns and tests QString::contains. It runs under a QCoreApplication, and its results go only into a SucheErgebnisse model that nothing displays. That setup says nothing about the cost a user feels when a search hits almost every card. In that case the search threads may be done while the window is still feeding rows into the model and the view. The search code is being reworked alongside this: hits no longer travel in batches of a fixed size but come back with each file's result. I want a number that shows how long the list needs after the searching itself is over.

I need a case with a huge number of hits. I generate two files of 140,000 cards each with Kartengenerator, passing the file number as the last argument so the two files differ. The benchmark searches for "wort", which sits in the mother-tongue side of every card, so the expected hit count is 280,000. The files are built once in a function-local static, like the existing fixture, so repeated iterations do not pay for generation.

The list has to be real. I use a QTreeView with uniform row heights and no root decoration on top of the SucheErgebnisse model, size it to 1200 by 600, and show it. That requires a QApplication instead of a QCoreApplication. To keep the program runnable without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application. At the end of each iteration I grab the view and pass the pixmap to DoNotOptimize, so the time includes the view painting its rows and not just the model holding them.

The harder part is finding the moment when the last file is done. The run only signals Fertig once everything, including the handover to the model, is complete, and the main thread sits in a QEventLoop until then. So I start a small watcher thread that polls lauf.Fortschritt() every 200 microseconds. When the progress reaches 100, it records the elapsed nanoseconds from a QElapsedTimer started just before Starten. The tail time is the finish time, taken after the grab, minus that moment. I average it over the iterations and report it as the Nachlauf_ms counter, next to a Treffer counter taken from lauf.Treffer() to confirm the hit count.

The edge cases mostly concern the watcher. If progress never reaches 100, for example because the run ends some other way, the watcher would spin forever. So it also exits on an atomic end flag that I set after the loop returns, and I join it before the run object goes away. The recorded timestamp starts at -1 and is atomic because two threads touch it. Each iteration first calls sort on the filename column and then Leeren, so every run starts from an empty model with the same sort column.

I register the new benchmark ahead of the existing ones and keep the same units and real-time setting. The existing Suche and bare-loop benchmarks stay as they are apart from now running under QApplication. The file's header comment needs a sentence describing the new case. The things worth pinning down are that Treffer really comes out at 280,000, and that Nachlauf_ms stays small relative to the whole run. The window test that stops the search after the last file belongs to this same rework and covers the behaviour, not the timing.